Starting playback with start=, or exporting a clip that does not begin at the show's first frame, always steps the show from frame 0 up to the wanted point. For a late start this costs a long wait before anything is shown or written. The viewer's seeks can already reach a frame sooner from saved show states, but start= and an export's clip start cannot. Both should be able to begin from a saved state near the wanted frame and step only the remaining frames. That saved data should be reusable across runs unless the user passes the word nocache.

Today the run asks the platform for a ShowSeeker only in playback. The maker gets the prepared, unstepped show and nothing else. The seeker's single operation, bringBefore, brings a show to the state right before a given frame, and the viewer's seeks use it. start= in playback goes through beginSkip, which primes the clock and steps every frame through the Skipping phase. In video mode, stepVideo steps each frame the sink skips without drawing it, so an export clip starting late pays for all the earlier frames too. Neither path consults the seeker. In video mode no seeker even exists.

What I need is a second, cheaper operation that does no stepping: restoreNearest(show, next, frame). It puts in the nearest saved state at or before frame, if that state lies after next, and returns the frame the show steps next. It returns next unchanged when nothing fits. The run then steps the rest itself, so start= keeps its exact tick semantics. I could reuse bringBefore, but it may step the show itself, and in video mode the sink still has to be handed every frame, so the run must keep control of the stepping. I give restoreNearest a default body that returns next, so existing seekers keep compiling and behave as before.

The maker needs more context now. It has to know which pack the pictures came from, because kept snapshots must not be mixed across packs. It has to know whether this is an export, where only the clip start is sought. It has to know whether saved data may be read and written, which nocache turns off. So I'll pass a small ShowSeekerUse struct next to the prepared show. In video mode the seeker is made only when the export's start is above 0. After restoreClipStart it is reset, since nothing else is sought. The sink's framesLeftOut tells the run how far to restore. The run records restoredFrames, and stepVideo skips stepping while videoFrames is below it but still calls nextFrame and refreshes the skip screen. beginSkip calls restoreNearest up to firstVideoFrameAt(ticks). On success it sets skipFrames and re-primes the clock with two setTicks calls: first at videoFrameDrawnAt(from - 1), then at the smaller of videoFrameDrawnAt(from) and the start tick, so deltas match a stepped run. It also notes on stderr which frame it resumed from.

Other places have to follow. RunOptions gains savedIndex from the nocache word, and the parser's comment lists that word. FrameSink gains framesLeftOut with a default of 0, and AviWriter returns its clip's first frame. Every platform's maker must take the new argument.

Edge cases: a restore that returns 0 leaves the skip path exactly as before. A sink with nothing left out, or a run with no sink, restores nothing. Tests should check that an export with a late clip start gives the same frames with and without a seeker that restores, and that the sink still gets one nextFrame per skipped frame. start= from a restored state should reach the same show state and clock as a full skip. A seeker using the default restoreNearest should change nothing.